The local name for the item description that `konfig::findItem` returns is `spec` in both `configItemKind` and `Konfig`. That name doesn't say what the object is. I want a name that matches what the item entry holds, so both call sites read consistently and describe the same thing the same way. Behaviour must not change.

In `configItemKind`, `spec` is looked up through `konfig::blockOfItem` and `konfig::findItem`. If no block or item is found, the function returns `ConfigItemKind::None`. Otherwise it switches on `kind`. In `Konfig`, the same kind of pointer decides whether to call `fatalInvalidItem` when `unknownIsFatal` is set, and is then passed by reference into `setItem` or `getItem`. The value is the item's layout entry in the block, not a specification, so I'm renaming the local to `layout` in both places. Renaming the `Item` type or changing the signature of `findItem` would reach much further than a local name and isn't needed.

This is only a rename. Every use has to change together: the null check, the `kind` access, and the dereferences passed to `setItem` and `getItem`. A missed one should fail to compile rather than fail quietly. Other callers of `findItem` probably still use `spec` and are worth a look for consistency. Existing tests on item kind lookup and get/set should pass unchanged. The paths worth pinning are an unknown item returning `None` or false, and a known item resolving to the right kind.